The storage layer reports failure in several inconsistent ways. The stub directory opens itself in its constructor and leaves callers to query it afterwards. Stub creation mixes real outcomes (created, already there) with a failure value and fills a reason string passed by reference. The scanner returns an integer code with no explanation. The storage code is moving to one convention: a boolean result, with the error text handed back through a pointer. The benchmark and command-line driver that exercise these pieces need to follow that convention, so they keep building and report why a scan failed.

The driver currently uses the older calls. The delimiter counter passes `reason` by reference to `read_delimiter_keys`. `scan_file` treats any nonzero return from `StorageScanner::scan` as failure and throws "cannot read" plus the path, with nothing saying why. The stub benchmarks and the `stubs` mode build a `StubDirectory` straight from a path and never check whether it opened. They then compare `create`'s returned `StubCreation` against `kCreated` or `kFailed`. Under the new convention none of this compiles. `StubDirectory` is default-constructed and opened with a call that returns bool and fills an error string. `create` returns bool and writes the created/existing outcome through a pointer, and there is no longer a failure member in the enum.

I am adapting each caller instead of keeping compatibility overloads in the library. Two styles side by side would undo the point of the cleanup. In `scan_file` I declare the error string in the if-initializer and check the scan's boolean. I append the error text to the exception message, so a failed read finally says why. Note that `::close(fd)` only runs on success, same as before.

For the stubs, an open failure now becomes visible. The `stubs` mode returns 1 right away, where before it would have failed later on the first create. It still returns 1 when any create fails, which matches the old `kFailed` test. `kExisting` still counts as fine. In `BM_CreateStubs` a failed open marks the run with `SkipWithError`. A stub counts as good only when `create` returns true and the outcome is `kCreated`, so an existing file still counts as unexpected there, as it did before. The `stub_directory` fixture only creates stubs when the open succeeds. It still writes the filled data file either way. I initialise `outcome` with `{}` so it never goes out unset when `create` fails.

The unit tests for the stub files are being rewritten elsewhere. They cover the mapping of a directory or a dangling link in the way to a failed create with a non-empty error, and of created/existing to success with an empty error. They also check that opening a missing directory yields `strerror(ENOENT)`. Here I mainly need the benchmarks to build and to produce the same delimiter and stub counts. The `stubs` mode should exit 0 on a fresh directory and 1 on one it cannot open.